When an xlsx template writes a marker with numeric character references, such as {{a&#241;o}} for {{año}}, the filler does not recognise it. The "año" field stays unused and is counted as missing. A marker should fill exactly as it reads in Excel, so templates saved by other tools still work.

The filler in rellenar_xlsx probably matches marker names against the raw XML text of the inline string. A tool that escapes non-ASCII characters as &#241; then produces a name that never equals the field key "año". The field ends up in faltantes and the cell keeps its literal marker. The fix is to decode character references, both numeric (decimal and hex) and named entities, before extracting and comparing marker names. Normalising the field keys instead would not help, because the decoded text is what the user sees and typed. Whoever writes the filled value back still has to escape it properly.

The test uses a one-cell inline-string sheet containing {{a&#241;o}} and fills it with {"año":"2026"}. It checks that the result is ok, that nothing is reported missing, and that the cell now holds <v>2026</v>, which means a numeric value written as a number. It also runs comprobar on the package so the output stays a valid xlsx.